The open-file dialog always opens wherever the toolkit decides, so the clerk has to navigate to the right folder every time. Callers should be able to say which folder the dialog starts in, the way the folder browser already allows, while an empty value keeps today's behaviour.

Today the Dialogs interface's OpenFile takes only a title, a filter string and a 1-based filter index. BrowseFolder, by contrast, already accepts a startFolder. So nothing lets a caller steer where the file picker starts. The simplest fix is to match BrowseFolder and add a startFolder string parameter. An empty string means "no preference", which avoids introducing an optional type. I'm making it a required argument rather than a defaulted one. Defaults on virtual functions are resolved by static type and tend to drift between overrides, and a required argument forces every call site to be looked at.

The Qt implementation calls setDirectory only when the folder is non-empty. It converts the path with QFile::decodeName so that local 8-bit paths survive, which needs a QFile include. FakeDialogs needs the new signature too. It should record each start folder in an openFileFolders vector, next to the titles and filters it already records. Tests can then check the exact folder a caller passes, including the empty case. All OpenFile callers must be updated, and I still need to decide which folder each one should pass.